The sample of a file's lines, which decides whether the study already holds most of a file's records, always lands on the same places in the file. A file whose new records sit exactly on those places looks as though the study holds none of it, so nobody is asked. Each read should pick its places afresh and unpredictably. Tests still need to be able to fix the places.

Right now placeHash turns the place number (the count in added) into a splitmix64-finalised hash, and the sample keeps the Size lines with the smallest hashes. Nothing but the place goes into that hash, so every run picks the same positions. The choice is uniform over places, but it is fixed. Someone can lay a file out so its unheld records sit on exactly those positions, and the sample then reports that the study holds nothing. I'll mix a seed in by XORing it into the place before adding the golden-ratio constant. The finaliser still spreads consecutive values, so a uniform bottom-k is kept for any seed. Seed 0 leaves the hash as it is today, so the default-constructed sample behaves exactly as now. That matters for determinism in tests.

I also need a way to draw a seed, so a static NewSeed will use QRandomGenerator::global()->generate64(). The header needs an explicit constructor that takes a seed, a seed member that defaults to 0, and updated comments. The scan request gets an optional seed: when it is empty, the read draws one at random, and a test can still pin it. Whoever builds the samples from that request probably still needs to be checked so they pass the seed through. For the test, I'll compute the places an unseeded sample takes of a 3×Size-line file, put new records on exactly those places and held ones everywhere else, and check that the merge still asks.